In the main window, the match scores for solutions and the overlay on the image depend on how the image is displayed. Spots are found on the displayed picture, so changing contrast or other display settings can change the match. Also, if the spot-spacing count N for R1 or R2 is not a whole number from 1, the window quietly uses 1 instead. The command line refuses such a count. The window should find spots on the image's own values, and it should treat a bad N the way the command line does: compute no match and tell the user why.

Today `detectedSpots()` takes `m_measurement->picture()`, converts it to an 8-bit grey raster in the local `greyRaster` helper, and runs `measure::detectSpots` on that. The result is cached against `picture.cacheKey()`. The picture is the rendered view of the image. A new display setting probably produces a new picture with a new cache key, so detection reruns on pixels that have been stretched or clipped. That makes the match scores depend on presentation. The measurement already holds the real values in `raster()`, and that is what spots should be found on. For staleness I need a key that changes only when a new image is opened. So the measurement gets a serial that `showPicture` increments, and `m_detectedSerial` replaces `m_detectedKey`. Both start at 0, and with no raster the cache is simply an empty list, so the first call before any image behaves.

`imageFrame()` has its own `segments` lambda over fields 30 and 31. It accepts only values of at least 1, whole, and below 1000, and otherwise silently returns 1. The command-line `index` command instead rejects a non-integer or sub-1 N with a usage error. That command also builds its frame separately and detects spots separately. Rather than patch the lambda, I want one place that builds a frame from centre, R1 end, R2 end, the two counts and the image size, and refuses a bad count. Both front ends would call it, so the two frames cannot drift apart. The same shared place should hold detection on a raster and the conversion of spots to pixel points. Whether the new count check keeps the old 1000 ceiling still needs a look.

`computeFamilyMatches()` holds a fair amount of run-level logic that does not belong in a window. It picks family representatives, then the lowest-misfit rows with NaN misfits sorted last. It caps the work at `kMatchedPairs`, calls `simulation::matchRows`, and maps the scores back to groups and families. I will move all of it behind a single call that returns per-row scores and per-family optional matches. The window then only copies the present family values into `m_familyMatch`, which keeps -1 for families with no match. The bound on simulated pairs and the NaN-for-unmatched rows have to survive the move.

Both that logic and `updateOverlay` read Miller indices through `table.shownNumber(r, c)` at fixed columns and cast them to int. That ties them to the display columns. I will use the table's `resultRow(r)` and take `g1` and `g2` from it directly. A missing row then counts the same as no selection.

When the frame is refused only because of N, an empty overlay with no note leaves the user guessing. So I add `segmentsRefused()`, which is true when there is a raster and both spot lines but still no frame. When a row is selected, `updateOverlay` puts a translated note on the simulation panel saying that N must be a whole number from 1 and that the match is not computed. With no image, or with a line missing, the note stays empty as before. Once the code moves, the includes for `algorithm`, `limits`, `cstring`, `core/raster.h` and `measure/spots.h` are no longer needed here.

Tests should cover these points. Detected spots, and so the row and family matches, must not change when only the display settings change, and must be recomputed when another image is opened. An N of 0 or 1.5 must give no frame, no match, and the note on a selected row. A valid N must give the same frame as the command line for the same inputs. The shared match must still bound the number of simulated pairs and leave unmatched rows as NaN.